The polygon collision tests are slow on large polygons. Each point-in-polygon check on a non-projected polygon redoes the whole 3D classification setup. The edge-closeness search also compares every edge pair, even ones that cannot possibly be close. We want these tests faster, with the same answers.

Today InsideOf falls back to GxCheckInsidePolygon3(p, s.n, s.v) whenever a slot has no projected outline. That probably recomputes the polygon's normal and its turned outline for every point, although a single test classifies many points against the same polygon. I want to keep that work per Slot and build it lazily the first time a point needs it. The helper type comes from an internal header I haven't checked yet, so the header only forward-declares a SideCache and holds it through a mutable std::shared_ptr. That fits because InsideOf takes a const Slot. SetSlot must reset the pointer, otherwise a reused slot would answer for its old polygon. A test should change a polygon's vertices between queries and check that the answers change with them.

EdgesPassClose runs an all-pairs loop. I'll skip any edge of a whose own box lies farther from b's box than four tolerances, plus a rounding margin scaled by the coordinate magnitude. The nearest points of two edges that pass close lie within a few tolerances of those edges, so every skipped pair would be refused anyway. I only prune when all the boxes are finite, since NaN comparisons would give bogus skips. Tests should pin down that the answers are unchanged near the threshold and at large coordinates.